The installed tree is not yet shaped the way distribution packages expect. Manual pages go in as plain text, where packaging checks want them compressed. There is no copyright statement with the licence among the installed documentation. The compiled German translation is not installed, so the program can only appear in English once installed. The install should ship compressed manual pages, a copyright file declaring GPL-3+, and the German translation. The install test should keep checking everything it checks today: manual content, groff cleanliness and the exact file count, with nothing extra slipping in.

Right now the install test reads the two manual pages, jotwell.1 and jotwell-cli.1, as plain text with readText. It checks their .TH headers and a set of topics, then hands the same files to groff with -man -Tutf8 -ww -z, expecting exit code 0 and no output. It also walks the whole prefix and expects exactly 8 files. Once the install compresses the pages to .1.gz and adds the new files, all three checks break. The text reads fail, groff gets the wrong paths, and the count is off.

For reading the pages I want real gzip decompression. qUncompress is the tempting Qt answer, but it expects zlib's own framing with a length prefix, not the gzip format. Running the system's gzip with -dc through the existing run helper is short and uses the same tool the packaging does. A small readGzipped wrapper returns run's output. Because run merges stdout and stderr, a failing gzip would put its complaint into that string. The startsWith checks on the .TH lines would then fail loudly instead of passing by accident.

groff does not read compressed input by itself. I could write a temporary decompressed copy for each page, but feeding the decompressed text on standard input is cleaner. So run gains an input argument that it writes to the process and then closes the write channel. I put it before environment, defaulting to empty, so the plain calls keep working. The three calls in programAnswersWithoutADisplay pass noDisplay as the environment, so they now need an empty input in between. The groff call drops the file argument after -z and passes the decompressed bytes as UTF-8. The loop still stops at once when groff is not installed.

There is one edge case to weigh. run now always closes stdin, even when the input is empty. For jotwell --help, --version and the refused arguments, that means the program sees end of input right away instead of an open pipe. That is harmless and arguably better, since nothing there should wait on stdin. Writing before waitForFinished is fine for inputs this small, because QProcess buffers the write until the process starts. The 120000 ms wait stays the same.

The new content needs its own checks. The copyright file under the package's share/doc directory should contain the License: GPL-3+ line. jotwell_de.qm under the package's share directory should exist as a file. The count moves from 8 to 11. Two of the new files are the copyright file and the German translation, and the pages only change names. That leaves one more installed file, which the build side defines and which still needs a look so that I know the count is deliberate. The count is what guards against test programs or the benchmark leaking into the install, so it must be exact.

In the end the test should pin down several things. The pages exist only in compressed form under the new names, and their decompressed text still has the same headers and topics. groff still accepts them without a single warning. The copyright file declares GPL-3+, and the translation is in place. Nothing beyond these eleven files is installed.